Every query in the CFDI document parser gets its rows by selecting into a serialized packet and then loading that packet into a client dataset with SetData. This happens in three places: the stored document lookup, the lookup of related documents, and the lookup of paid documents. So each row set is built twice. The rest of the data layer is moving to filling a caller-owned dataset directly, and this parser should do the same. The parser must keep the same results and the same "not found" error, with no intermediate blob.

Right now ParseDocument creates a TClientDataSet with NewClientDataSet and fills it through stored->SetData(ACnn.Select(query, {Variant(uuid)})). In the related-document loop, found->SetData is applied to a Select of Folio, Serial, Total and XML joined from CFDiDocument and CFDiFile, filtered by StampUUID. The payment loop uses the same pattern to get only F.XML. Each of these calls serializes the result set into a byte packet and parses it straight back. The parser never keeps the packet. It only checks IsEmpty, calls First, and reads fields with TextOf. The round trip is pure overhead, and it sits inside per-row loops.

The connection now offers SelectInto, which takes a TClientDataSet reference plus the same SQL and parameter list. Other call sites are being switched to it, for example the replication standby lookup, FixOnHand, and the folio lookup. Using it here keeps this file in line with them. I considered adding a local helper that wraps Select plus SetData. I rejected it because that keeps the double copy, which is exactly what I want to remove. The datasets are still owned through std::unique_ptr from NewClientDataSet, so I pass *stored and *found. The SQL text, the {0:s} placeholders and the Variant arguments stay exactly as they are, so query behaviour and parameter binding should not change.

Edge cases follow the existing flow. An empty result must still leave the dataset empty rather than unopened, so that stored->IsEmpty() throws "%1 %2 not found" and the related and payment branches skip their enrichment. I should confirm that SelectInto opens the dataset and defines its fields even when no rows come back. I also need to confirm whether it clears any earlier contents, although every found here is freshly created per iteration, so reuse is not a concern. Field types matter too: XML is read as text and fed to TStoredXml, so the direct path must expose the same field names and string types that the packet did.

For tests, I want one case each for a stored document found and not found, checking the exact exception text. I also want a related UUID that resolves, to check that REL_Folio and the other copied fields are populated, and one that does not resolve, to check that the row is appended without them. A payment whose DR_IdDocumento matches a stored XML should parse that XML. Comparing the output datasets before and after the switch on the same fixtures should show no differences.